Replacing or adding a CMS signature in an archive changes its header in place. The operation reports success while the new bytes may still sit only in the page cache. A failed write-out goes unnoticed. The call should answer 0 only once the new signature is on the disk, and it should report a write error otherwise.

Today ReplCMS seeks the open node to 0 and ends with the return of WriteBlock for the encoded main header. Nothing forces those bytes out before the call returns. The store does put an open node's bytes on the disk, but only inside CloseNode. The node changed in place is still open when success is reported, so an I/O error at flush time would surface late or not at all. I want a public FlushNode on the store that does what CloseNode does for written bytes, without closing. It answers 0, VN_ERR_CONNECT, VN_ERR_DESCRIPTOR or VN_ERR_WRITE, to match the neighbouring node calls.

To keep the two paths from drifting, I'll factor the write-out into a private flushWritten and call it from both. CloseNode probably needs reworking to use it, and that still needs a look. ReplCMS then calls FlushNode after WriteBlock. The test forces the file flush to fail with EIO in a child process. It checks that co-signing yields 12 with detail 123, not success. It restores a saved copy of the archive afterwards, since the written bytes did reach the page cache.